The evoked-potential windows don't connect to the help. In the EP set-up dialog (Teprecmenu) and in the window that shows exported EP results (TEPResults), pressing F1 does not open the evoked-potential help page, and neither dialog has a Help button. Pressing F1 in the EP display should open that page as well. Users who are recording or reviewing evoked potentials should reach the relevant documentation from wherever they are, as they already can in other parts of the program.

Today Teprecmenu's button box offers only Ok and Cancel, and TEPResults has a row with Save and Copy and nothing else. Neither is registered with a help topic, so F1 in them goes nowhere useful. The help layer already provides AddHelpKey, HelpTopicOf and ShowHelp, and help_topics has kEvokedPotentials. I will use these directly and not build a separate mechanism. For the set-up dialog, the cleanest option is to add QDialogButtonBox::Help and connect helpRequested, so the button sits where the platform puts Help buttons. TEPResults has no button box, so it gets a plain QPushButton after the stretch. Both buttons are named "HelpButton". The click handler asks HelpTopicOf(this) for the topic instead of hard-coding it, so F1 and the button always agree.

In the test I will cover all three windows together: TEPDisplay, Teprecmenu and TEPResults. For each one, F1 must open the evoked-potential page exactly once. If the window has a HelpButton, clicking it must open the page a second time. I need to check the display's own wiring for F1, because this change gives it no Help button. TEPResults needs a real file to show, so the test writes a small tab-separated export first. The test also asserts that both dialogs actually have a HelpButton, so the optional branch in the loop can't hide a missing button.

Capturing which pages get opened was a local struct in the main-menu tests. I'm moving it into the shared gui_helpers support header as OpenedHelpPages so this file can use it. withNextModal probably moves there too.